The save dialog now offers a fourth writable form, .imd. But the remembered filter setting only accepts the values 1 to 3. Choosing .imd is therefore not remembered: on load it clamps back to 3. The setting should cover every form the save dialog can write.

Today m_lastUsedExt is documented as 1 .imz, 2 .img, 3 .exe. The settings table loads "LastUsedExt" as a Number clamped to the range 1 to 3. The save dialog's filters come from the writable forms in ImageForms(), and there are now four of them with .imd. A stored 4 would be clamped to 3, so the dialog would reopen on .exe. Raising the literal to 4 would just drift again with the next form. So I'll put a named count of save filters next to kMaxRetryPasses and use it as the upper bound in the settings table. I'll also extend the field's comment to name .imd.

A constant cannot be derived from the form list at compile time here. So a test must tie the two together: the number of forms whose Writable() is true must equal the count. The clamping test for an out-of-range 7 should now expect 4, not 3. The low end, 0 clamping to 1, stays as it is.